When a command uses only one stored connection, such as sending mail or testing a connection, every stored password is still read from the keyring or file. Only the password of the connection actually in use should be read. That means fewer keyring prompts and fewer passwords pulled into memory for nothing.

Today loadConnections with PasswordLoading::All recovers every entry's password through vault().recover. The send path calls stored.load() and so reads them all. The connection test path asks storedConnection for All. With None, each connection is kept unread in m_kept with its stored entries. Nothing can read a single password later. My plan is to move the recovery into a helper that takes the connection and its kept entries. A public readPassword(index) then calls it for one connection. It does nothing when the index is out of range, when there is no kept record, when the record is not marked unread, or when the connection already has a password. The recovery should work from the kept entries, not the full stored dict. The send and test commands then load with None and read only the index they use. For send, I adjust the selected index before reading, so a repaired index is respected.

The test should pin down the lookup count. One password lives in the keyring and another is stored in an earlier run. Before loading with None, reset the keyring lookups to zero. Reading index 0 costs exactly one keyring lookup and leaves index 1 empty. Reading index 1 then returns its password without another keyring lookup.